The hero's sinking animation ("sink" look) reads badly. He goes down with his arms hanging at his sides, as if standing still. He takes several frames to get under. His hat shows up only after he has vanished, sinks straight away, and sits behind the spreading foam rings, so it is barely visible. I want him to throw his arms up with a hand reaching out of the water, go under faster, and leave his hat clearly floating on top of the rings for a few frames before it is gone. It is the moment the player loses, and it should be obvious at small sprite sizes.

Right now `figure` always draws both arms the same way. Each arm is a `limb` from the shoulder down toward the hip, swung by `p.armSwing`, with the back arm in a shaded shirt colour and the front arm in `kShirt`. In `drawHero`, the "sink" look clips the figure to everything above `surface` (27) and shifts it down by `kDepth[std::min(frame, 5)]`, which is currently 3, 8, 14, then 32 from frame 3 on. From frame 3 until one frame before the last, the hat is drawn under its own clip of `surface + 1` at `surface + (frame - 3) * 1.5`. That means it starts at the surface line and is mostly clipped away almost at once. It is also drawn before the two foam rings, which are stroked over it.

For the figure, I want a pose option rather than a separate drawing routine. An `armsUp` flag in `Pose` keeps the legs, pack, body and head shared. Only the two arm strokes change. The back arm rises to about (13.5, 7). The front arm rises to about (20.5, 7) and ends in a small skin-coloured hand circle. Only the front arm gets the hand, because the back one is mostly hidden behind the head. The flag has to default to false so every other look keeps its swinging arms, and it has to be set when the look is "sink". Where `Pose` is defined and filled still needs a look. With a depth of 3 or 10, the raised hand stays well above the surface line, so it is visible in the first two frames.

For the timing, I'm changing the depth table to 3, 10, then 32 from frame 2 on, so he is fully under by the third frame instead of the fourth. The hat then starts at frame 2, right when he disappears. I'm moving it after the ring loop and dropping its clip, so it sits on top of the foam. It starts at `surface - 1` and drifts down only 0.8 per frame, still rocking by ±0.12 on alternate frames. I considered keeping the clip and just reordering. But a hat that rests on the surface ought to show its crown above the rings, and the slower drift keeps it readable. The condition still excludes `frames - 1`, so the final frame is only the rings. The splash block under `frame < 3` stays as it is, which now overlaps the hat in frame 2. That should be fine, but it's worth eyeballing.

One edge case is a short animation. If `frames` is 3 or less, the hat never appears, which is the same kind of behaviour as before. `std::min(frame, 5)` still guards the six-entry table. The other files in this change touch scenery, fonts and flood details. They don't depend on the hero pose, so nothing else should need adjusting for this.

A test should render the sink frames and check four things. No figure pixels appear above the surface from frame 2 on. Hat-coloured pixels exist above `surface` in frames 2 through `frames - 2`, and none in the last frame. Frames 0 and 1 show skin pixels near the raised hand around y 9.5 to 16.5. Finally, a walking look renders exactly as before, which confirms that `armsUp` defaults to false.